In serve mode, values that change faster than the serial line can carry them just pile up waiting for the line, and nothing sends them once it frees up. The window already handles this by sending the latest of each value as soon as the line is free. Serve mode should do the same, so headless control keeps the card in step.

RunServe builds the records, a CardEditor over the link, a ControlGate and a StateSaver, but nothing drains values that are waiting for the line. In the window, pages such as PictureAdjustPage and CIPPageTwo each own a LatestSender in ui/kit that does this. Writing a second pump for serve would duplicate that logic. Instead I'll move LatestSender into service (header service/latest_sender.h, namespace kov::service), update the two pages and their forward declarations, and construct one from editor and *link inside RunServe.

LatestSender is a QObject that schedules itself with a QTimer, so serve probably needs a running Qt event loop on that thread. That still needs a look. I'll declare the pump after the gate and editor so it is destroyed before them. I'll leave the parent argument out here, which probably relies on a default that also needs checking. A test should pin down two things: after a burst of rapid changes, the final value of each reaches the link once it is free, and stale intermediate values are dropped.